The code table window and the widgets inside it are still named after the old form designer: the class is FrmTabl, its header is frmtabl.h, and the tests find its pane by the bare string "RTBT". The rest of the project is moving to descriptive names, with object names kept in one shared place, so this window should follow. It should get a readable class name, and tests should look up its pane through the shared name instead of a literal. What users see must not change: the caption, the size, Escape closing the window, and the pane filling the window.

The code table test builds FrmTabl windows throughout. It builds a shared reference in initTestCase and fresh windows in the caption, escape, resize, minimise and smallest-size cases. The helper pane() finds the QTextEdit by QStringLiteral("RTBT"). That literal has to match whatever object name the window sets on its pane. If the name changes on one side only, findChild returns null. paneFillsWindow guards against null and simply fails, but initTestCase dereferences pane(*reference_) directly and would crash.

The window class is being renamed to CodeTableWindow in its own header, and its member RTBT becomes pane. Other suites are also switching from string literals such as "mnuTable", "RTB1" and "FrmTabl" to constants in an objectnames namespace. I follow that pattern here. The test includes codetablewindow.h and objectnames.h, and pane() looks the widget up with QLatin1String(objectnames::codeTablePane). I use QLatin1String because the other tests wrap the constants that way, which suggests they are plain char arrays. The test then uses the same name the window uses, so a future rename happens in one place.

I am keeping the object name of the pane itself as it is. The header comment still calls the pane RTBT, which suggests the runtime object name stays the same and only the C++ identifiers change. Whether codeTablePane actually holds that value still needs a check in objectnames.h. The window's own object name also matters, because another suite now finds the top-level window through objectnames::codeTableWindow. Beyond that, the work is mechanical renaming: the local variables, the QPointer in the escape case, and the reference_ member all change type. None of the assertions change.

The tests should keep pinning the behaviour that must survive the rename. The caption stays "Таблицы". The initial size stays 5190 by 3465 twips, converted to pixels. Escape closes and destroys the window whether or not text is selected. The pane matches window.rect() after resizes and after a minimise and restore. Codes and characters stay on one line at the smallest size. If any lookup breaks, initTestCase is where it surfaces first. The build files probably need the new source and header names, which I still have to check.